The value parser rejects over-deep nesting with the same guard copied into both the array and the dictionary branch. The two copies can drift apart, and a new container kind could miss the limit. I want one check that covers all container values, with unchanged behaviour: the same depth limit, and the same failure that is reported back to the caller.

Right now `PdfValue::parse` lexes the next token and builds a `PdfValue`, recording `begin_` and `end_`. Only then does it switch on the kind. The `Array` and `Dictionary` cases each start with an identical test, `depth >= PdfValue::maxNesting`, which sets `tooDeep` and returns `std::nullopt` before any recursion. The duplication is the whole problem. I could pull it into a small helper and call it from both cases, but that still leaves a per-case call to forget. Checking the token kind once, right after lexing, is simpler, and it also rejects the value before any of it is built.

The condition has to stay exactly the same. Containers at `depth >= maxNesting` fail, and the failure is reported through `tooDeep`. Scalars at that depth must still parse, since the check applies only to array and dictionary tokens. The reported failure is the same as before, so callers that read `tooDeep` need no change, though that is worth a quick look.

Tests should pin down four cases. Arrays nested up to one below the limit parse. One more level fails with `tooDeep` set. The same holds for dictionaries and for mixed nesting. A scalar inside the deepest allowed container still parses.